Protocol dispatch in the decoder cannot handle several real cases. On NetBIOS over UDP, port 138 carries the datagram service while the same decoder code on other ports carries the name service, but both get one decoder. The later datagrams of a TFTP transfer run between ports that name no protocol, so the client's acknowledgements are not shown as TFTP. SMB behind the NetBIOS session service can only be found by its leading bytes. Shared EtherType and 802.3 payload handling also belongs to the Ethernet unit alone, though other link units need it. This should all be fixed.

Today the dispatch header covers the EtherType table, LLC and SNAP, IP protocols and the port decoder table. A port decoder code maps to one use per transport, and PortDecoderFor takes only the code and the transport. Because of that, DecodeNetbios over UDP has a single entry that sends both the name and the datagram service to the same summary and tree. Nothing lets a payload be recognised by state from earlier frames or by the bytes it starts with. Separately, the Ethernet header declares EtherTypePayloadSummary and Tree, EtherTypeName, SapName and kMaxVlanTags, even though its comment says other link units carrying an EtherType share them.

I'm moving those shared declarations into the dispatch header. EtherTypeName, EtherTypePayloadSummary and Tree and kMaxVlanTags go next to the EtherType table. SapName goes next to the LLC table, along with new Dot3PayloadSummary and Tree for the part after an 802.3 length field, which covers Novell raw, SNAP and LLC. An EtherTypeLine helper formats a type-or-length field the same way everywhere: below or at 1500 it gives the length label and the length, and above that the type label, the hex value and the name. IpVersionUnit gives raw-IP and loopback units, and quoted datagrams, one way to reach the IPv4 or IPv6 unit from the table. The Ethernet header then only declares its own summaries and trees and drops its includes. The dispatch header gains cstddef, string and string_view for the new signatures.

For the port cases, I could have added port-specific handling inside the NetBIOS decoder. The table style suggests a data-driven approach instead. I'm adding a PortVariantEntry table holding code, transport, port and use. PortDecoderFor now takes the source and destination ports and returns a variant's use when either port matches, otherwise the ordinary per-transport use. The existing lookup becomes an internal UseOf. DecodeNetbios over TCP becomes the session service and over UDP the name service, and the port-138 variant sends UDP to the datagram service. Every caller of PortDecoderFor has to pass ports now, and I still need to find them all.

Payloads claimed by earlier state go in a ClaimEntry table. Each entry has a transport, a predicate taking the context and the ports (source first), and a decoder code. ClaimedDecoder returns the first matching code, or 0, and 0 works as a sentinel as long as no real decoder code is 0. The first entry is UDP with TFTPTransferSeen and DecodeTFTP. The TCP/UDP caller still needs work to decide whether claims win over the port lookup. For a transfer seen earlier they have to, since those ports name nothing else.

Signatures get a SignatureEntry table pairing a string_view prefix with a DecoderUnit. SignatureUnit returns the first entry the bytes at an offset start with, and the offset defaults to 0. Entries are checked in order, so a shorter prefix listed earlier would shadow a longer one, and I'll keep that in mind when ordering them. The bytes available must be at least the signature's length.

The dispatch table tests should require a case for every new entry. There should be "variant udp 6 port 138" for the datagram service, "claim udp 13" for a client TFTP acknowledgement from port 40200 to 50000 after the read request, and "signature FF534D42" for SMB behind the session service. Because the claim relies on an earlier frame, the cases load in order into a single session.